Some check boxes patch an instruction whose operand byte is also edited by another item in the same dialog. One example is "CMP #nn / BCC" when the box is clear and "JMP" when it is ticked. Today the cleared pattern must match every byte exactly. So once the other item changes nn, the check shows as indeterminate. Clearing the box also overwrites nn with the pattern's placeholder, which destroys the other item's value. Let a check declare which cleared-pattern bytes belong to another item. Those bytes should match any value and be kept when the box is cleared.

Right now `matches` compares the low eight bits of each field with the pattern and fails on the first difference. `decode` for a Check uses it for both `ticked` and `cleared`. `encode` writes every byte of the chosen pattern, sign-extended, back into the fields. For a check whose cleared form carries an operand owned by another item, decode only reports cleared when that operand happens to equal the placeholder byte. Any other value falls through to `{true, 0}`. Encoding 0 also clobbers the operand.

I'll store the shared positions on the item as `clearedOperands` and add a builder, `withOperandWhenCleared`, so the existing `check` signature stays untouched. I'll also assert that the position lies inside `cleared`. `matches` gets an optional operand list that defaults to empty and skips mismatches at those indices. Only the cleared branch of decode passes it, so ticked matching stays exact. A linear `find` is fine because patterns are a few bytes long. The alternative would be sentinel values inside the pattern itself. That is impossible with `uint8_t`, where every value is a real byte, so a side list is cleaner. I can't simply leave `cleared` shorter either, because the operand sits in the middle.

For encode, writing the cleared pattern skips operand positions, so whatever byte is there survives. Writing the ticked pattern still writes every byte, including that position, because in the ticked form it is part of a different instruction. The test should pin down several things. Cleared decodes with an arbitrary operand, including a negative field such as -1. Ticked still requires its exact byte at that position. A wrong non-operand byte gives an indeterminate state. Encoding 0 from the ticked form leaves the old byte at the operand position. Encoding 1 overwrites it.